The player has no way to save a recording's GPS track. Its main window also shows no live speed or GPS clock while a recording plays. Users want to export the open recording's track as a GPX file and see the current fix's speed and time. Skins that lack these controls must keep working.

This header holds the main window's dialog control ids and the skin's control names. The ids run up to kIdcReal at 1049, and the last skin name is main.button.frchange. Nothing here covers a track export button or a GPS text readout. So the dialog cannot route a command for the export, and the skin cannot place either control. I'll add the next two ids, 1050 and 1051, so they don't clash with the message box block that starts at 1100. I'll also add the names main.button.track and main.text.gps. Both are optional: a skin without them simply has no button or readout.

Other code has to follow. The kMainControls table needs entries that map each name to a button or text kind. The control-state expectations need rows for the two names. OnCommand needs a case for the track id that opens a Save As dialog. The readout has to show "--" when there is no fix. Tests should pin down that the new names bind to their ids, and check the button's enabled state in each mode.